When a user picks a custom paper size in Page Setup and then prints, the print dialog hands back its own default paper. The custom size and the margins set alongside it are lost, so the job prints on the wrong paper. The paper chosen in Page Setup should survive the print dialog unless the user deliberately changes it there.

Right now printerDialog runs a QPrintDialog on a QPrinter that already carries our settings. When the dialog is accepted, readPrintSettings copies everything back from that printer. For a standard named paper that round trip is harmless. For a custom paper, a "Custom.100x150mm" key, Qt's dialog probably swaps in its default paper when it returns the printer. We then read that default back over what the user chose in Page Setup. I can't stop Qt from doing that. I can only undo it afterwards.

So before calling readPrintSettings I take a copy of the settings. If the old paper was custom (isCustomPaper, from the print-settings code) and the user did not confirm the paper themselves, I restore the paper name, orientation and all four margins from that copy. Copies, page range and output file still come from the dialog. To tell whether the paper was confirmed, I check whether any child QDialog of the print dialog, meaning its Properties sheet, ended with Accepted. If one did, the user picked a paper deliberately and it should stand.

Restoring the paper unconditionally would override that deliberate choice, which is why it depends on the Properties check. A test should accept the print dialog straight away on "Custom.100x150mm" with a left margin of 3, and expect both values to come back unchanged.